Opening a level with `--level FILE` always starts the level view framing the whole level. I want to pass `--eye X,Y,Z --target X,Y,Z [--fov DEGREES]` with `--level` so the view starts at a chosen camera, the same one "Copy view as command" gives for the picture commands. That lets me reopen a level exactly where I was looking. Bad combinations should be refused with a clear message.

In this file, the picture options already parse `--eye`, `--target` and `--fov` into a `ViewPlacement`. The helper that builds the placement, `TakePlacement`, sits in the anonymous namespace, so only code in this file can use it. It reads both points, refuses ones that cannot form a camera (for example the same point twice, where the camera looks nowhere), and returns the placement with its camera. The viewer command needs exactly this. Writing a second parser there would invite drift in the messages and checks, so I'll take the helper out of the anonymous namespace. I'll also rename it to `TakeViewPlacement`, since a bare "Placement" is vague in a public header, and declare it there with a comment. The comment says the parser must declare both options and that `--eye` was given. `TakePictureOptions` just calls the new name.

The viewer command then declares its own `--eye`, `--target` and `--fov`. It needs `--eye` and `--target` to require each other, `--eye` to require `--level`, and `--fov` to require `--eye`. It parses the fov the same way, defaulting to `kDefaultFovDegrees`, and passes the camera through to `RunViewer`. Tests should pin down the eye, focus and fovY that come out, the default fov, no camera when the flags are absent, and each refusal message.